Two problems show up when a host changes the sample rate of the synth plugin. First, if the host suspends processing, sets a new rate and resumes while a note is held, the output can click or jump above its previous level, or the held note can play out of tune at the new rate. Second, the plugin accepts any rate it is given: zero, negative, NaN, infinite, tiny or huge values. It should keep its last good rate when handed a rate no real host uses. Hosts do change rates during a session, so both cases must work without audible damage.

Right now `Zarvex2Plug::setSampleRate` passes any float straight to `AudioEffectX::setSampleRate` and `engine.setSampleRate`, so a NaN, zero, negative or absurdly large rate reaches the engine. `resume` only calls `wantEvents()`. Whatever state the voices held from before the suspend, which is probably phase, filter memory or envelope values tied to the old rate, carries over into rendering at the new rate. That is the likely source of both the click and the detuning.

My fix has two parts. I guard `setSampleRate` with `Zarvex2::supportsRate` and return early if the rate is not supported. I reject the rate outright rather than clamping it, because a clamped rate would still be wrong and the old rate is the honest fallback. In `resume` I call `engine.restartSound()` before `wantEvents()`, so the sound starts clean after the host restarts processing. I do not try to rescale the old state to the new rate, because that would make every piece of rate-dependent state a special case. `supportsRate` and `restartSound` are new in the engine and need implementing. The range check has to reject NaN, which means comparisons written so that NaN fails them. For `restartSound`, the held note should probably keep sounding, since the test expects a 440 Hz tone right after resume.

The tests cover both parts. For 8000, 22050 and 96000 Hz, I hold A4 at 44.1 kHz, then suspend, change the rate and resume. The peak after resume must not exceed the peak before it by more than 1%. Every zero-crossing period from 5 ms to 55 ms must sit within 5 cents of 440 Hz. A second test sends rates such as 0.5, 1e-40, 1e6, -44100, 0, NaN and infinity, then checks that the tail size still reports 96000 and that the peak stays bounded.